Bikes collide only through their tyres against the terrain. The frame, rider and other parts pass through the ground, the track's statues and other bikes. Start gates never learn when a bike leans on them. A bike whose physics bodies blow up to non-finite values poisons every later world step. The grid placement check also looks only at the wheels, so it can put a bike down with its body buried.

I want full collision for every simulated bike: with the ground, with statues and between bike pairs. A blown-up bike should go back on the track at its last gate without losing its race progress, so the race can go on.

Today the session code has a local `touches_ground` helper. It calls `find_wheel_contact` on the front and rear contacts against `current_terrain`, and `place_bike` raises the bike by 0.25 until neither wheel reaches into the ground. The step code mirrors this: `ground_contacts` runs `wheel_ground_contact` for each bike in `contact_order`, and a comment says bike pairs and track objects will come once their shapes exist. `StartGate` keeps its own `touched_frame`, but nothing in the session set-up ever fills it with anything other than -1.

The new collision module provides a per-bike pass, `bike_collision_pass`. It tests wheels and part spheres against the terrain and the statues in `track_objects`, and returns a `PassResult` whose `ground` field reports any ground touch. I want `place_bike` to use that pass too, so that placement clears the whole bike and not only its tyres. The catch is that the pass creates one-step contact joints as a side effect. Since no step is taken during placement, I call `empty_contacts()` right after each probe. Otherwise stale joints would pile up across the raise loop and leak into the first real step. That makes `touches_ground` dead code, so it goes. The touch frame for gates now lives on the statue itself, so `StartGate` loses its third field and the initialiser drops the -1.

For recovery I add `recover_bike(slot)`. It bounds-checks the slot against `rider_slot_count` and returns early if there is no bike. It places the bike at the last passed gate via `sequence_gate(gates_passed - 1)`, with the heading taken from atan2 of the negated gate direction. Before the first gate it falls back to `start_grid_position`. `place_bike` resets the bike, which would wipe its timing, so I copy the timing first and restore `gates_passed`, `gate_frame_count`, `finished` and `section_trouble`. Other timing fields are left to the reset on purpose. Restoring the whole struct would be simpler, but it could keep state that should clear on reset; whether any such field exists still needs a look. The step code calls this after `physics_step` for any bike whose bodies are not finite.

`session_setup` must zero the new counters (`bike_contacts`, `object_contacts`, `recovered_bikes`) and turn `bike_contacts_enabled` back on. The runner reads these counters, so they must start from nothing at each set-up.

Tests should pin down several things. `place_bike` should leave no contact joints behind. A bike spawned over a raised object or steep ground should be lifted until no part touches. `recover_bike` with zero gates passed should land on the grid spot. After passing gates it should land at the last one and keep the restored timing fields. Slots that are out of range or empty should do nothing. Setting up twice should reset the counters.